A parsed template is not read-only while it renders. Variable and property nodes carry lookup caches that rendering writes into. Loop nodes keep a pointer to their continue-offset record, written through a const_cast. That means one parsed tree cannot safely be reused across renders, or held in a library and entered from several renders, without stale or crossed state. Node fields are also overloaded, with text and member meaning different things per kind. I want the tree left unchanged after parsing and all per-render state owned by the render, with output unchanged.

Right now evaluateExpression resolves a Variable with node.slot and node.text and hands &node.cache to resolveVariable. That means a const Node& is quietly written during lookup. evaluateProperty does the same with map.get(m, node.cache). In the for tag, continueSlot stores its looked-up record in node.memo by casting away const. So the "compiled" tree holds state from whatever render touched it last. That is harmless for one render of one tree. It goes wrong once a tree outlives a render, or once partials from a shared library are rendered inside another template.

I'll give each node that needs per-render state an index into a memo table instead of a slot in itself. The render allocates that table from its arena at the start of renderRoot, sized by the tree's memo count. Lookups go through memo_[index].lookup, and loops keep their stop record in memo(index).state. I could instead reset the caches before each render, but that still mutates shared data and breaks with two renders at once. A lock would cost every variable lookup. With an index table the tree stays truly const and the state disappears with the arena.

Partials are the tricky case. A partial tree has its own memo indices, so renderPartial must swap memo_ to the partial's table and put the outer one back on every exit. I'll use a small restore guard so that a break, continue or early return cannot leave the outer template indexing the wrong table. While I'm in here, I'll give nodes typed per-kind payloads: variable (slot, name, memo), literal (value, text), property (member, forloop, memo), op, filter, target, argument and loop. Then static_cast<Operator>(node.member) and the dual reading of text both go away. evaluateConditionWithInvalidOp currently reads condition.invalidOp. It will take the operator text as a parameter, so the caller has to supply it.

Loop and counter state also moves out of raw renderer members. Today resolveName checks tablerowStack_, visibleLoops(), a linear scan of locals_, and a nullable counters_ pointer. Those become queries on a loops object, a locals lookup, and a counters object that is always present and returns an optional. forloopMember moves onto the loops object as member(). The Parentloop path through _parentloop_index builds via loops_.forloopObject, and the logic stays the same: negative gives nil. The for and tablerow tags become free functions in a tags namespace, using accessors such as loops(), output() and scratch() instead of private fields. appendNodeKey and the named-argument parsing must read argument.key and the typed payloads. applyFilter sits next to evaluateFiltered. It reads the filter id from the filter payload and charges work after the call, skipping the input's cost when the filter reads only one field.

Edge cases to keep right: an Index on a Variable with an empty name still resolves the key as a top-level name. A name that no template binds still falls back to counters and then to data. forloop members still short-circuit only when a loop is visible. A Nil literal with empty text still keys as "nil" for offset: continue.

Tests should render the same parsed tree twice with different data and expect independent results, including offset: continue positions that do not leak between renders. They should render a shared partial from two templates, with a break inside it, and check that outer lookups still work afterwards. They should also cover forloop.parentloop, tablerowloop, increment counters, and unknown filters passing their input through, all with output unchanged.